In Form9, placing a text asks for it in the "ENTRAR EL TEXTO" box through a helper. Editing a text layer on double-click asks the same question with its own copy of the dialog call, because the helper turns a cancel into an empty string and so cannot tell Cancel from an empty answer. The two places should share one way of asking. Cancel must still keep a layer's existing text on edit, and placing must behave as it does now.

Today `askText()` calls `services.dialogs.input` and collapses the result with `value_or(QString())`. A cancelled box is therefore indistinguishable from an empty entry. `placeText` is fine with that: when `fromInputBox` is set, an empty text is laid down and still takes its slot through `nextSlot`. `Label23_DblClick`, however, needs to know about a cancel so it can return early and leave the layer untouched. That is why it repeats the same input call with the same title instead of using the helper. I'll have `askText()` return `std::optional<QString>` so a cancel survives as "nothing", and make `Label23_DblClick` call it.

`placeText` then applies `value_or(QString())` itself, which keeps its current behaviour. I'll add a short comment there saying a cancelled box places an empty text. The header declaration has to change to the optional type, with `<optional>` included and a note that nothing comes back on cancel. It is probably worth checking whether anything else calls `askText()`. A test should check that cancelling the double-click edit leaves the layer's text unchanged, and that cancelling while placing still fills a slot with empty text.